The Sculpt 3D and Imagine writers each repeat the same material numbering: every face gets its material number by its key, then each material that is new in the batch is named, stored and given an MTL entry. This should live in one place, so the two formats cannot drift apart.

Today both Scrive_Triangoli_DaSculpt and scrive_dati_DaImagine set Materiale = NomeMat(i) and poly(i, 3) = FNmat() for every face. They then loop k from MinCol to MaxCol - 1, set Nmat2(k) to "Material" + k, read the key from Nmat(k), write the entry, yield, and finally set MinCol = MaxCol. Only the entry text differs: Sculpt parses R/G/B/M out of the key and writes to mtl, while Imagine appends diffuse and transmitted colours to stringa_mat. I'll declare a Finestra member that takes the face count and a callback receiving the name and key. I use std::function instead of a template so the body can stay out of the header.

In Imagine the per-face numbering currently runs inside the face-reading loop. It will become a separate pass over 1..Nface_Imagine, so I need to confirm that NomeMat(i) depends only on stored face data. MinCol = MaxCol also moves earlier, before the usemtl output and the Nvertici_Tot update, so I need to check that those do not read MinCol. A test should feed two batches and check that the second batch names only its new materials and keeps counting k from where the first batch stopped.